When an application built with exit-on-signal for SIGTERM finishes its run and exit notices, a later SIGTERM is swallowed. The process then keeps going while it waits for its runtime's last tasks. After run returns, a termination request should end the process again, so that callers and supervisors can still stop it.

Today, exit_on_signal installs GLib signal sources that turn SIGTERM into a request to leave the main loop. Those sources are only removed in the Impl destructor. Between the end of run and the destruction of the Application, SIGTERM is still caught by a handler that no loop dispatches. The signal does nothing, and a program that waits on its own work after run returns cannot be stopped with SIGTERM. The fix is a stop_signal_handlers helper that removes each source and clears signal_sources, so the destructor can call it again without harm. run calls it after the services' on_exit notices, so they still run under the old handling, and before the restart logic. It also calls it when setup fails, since that path returns early.

The test, AfterTheEndSigtermEndsTheProcessAgain, runs in a child process. The child builds an app whose setup calls exit(0) and requires run to return 0. It then sends itself SIGTERM and sleeps for 30 seconds. If the signal is swallowed, it exits with code 2 instead. The parent asserts the child died from SIGTERM.